The parallel run has no whole-program test for how it counts ions or whether it is repeatable. When there are more slaves than cores and each works one ion ahead of the master, nothing confirms that every ion is counted exactly once, or that ions still in flight at the end are left out. Nothing confirms either that a one-slave run with damage build-up gives identical result files from the same input and seeds, or that switching off the per-ion lines with VYRANT_ION_LINES=off leaves the results unchanged. Both need end-to-end coverage, because the damage exchange between master and slaves is being reworked.

The program tests already start the real binary under its own PVM daemon, and the existing test checks that each simulation gets its own daemon and fresh slaves. None of them looks at the ion counters in the master's listing, or compares two runs. The damage exchange is moving to sparse records of touched cells, with replies that carry only the changed cells. Lower-level tests check that this merge matches the full-grid merge bit for bit, but nothing checks the whole program. The failures I am guarding against are an ion entered twice, an ion lost, or results that drift between identical runs because the merge order or lagging copies leak into the physics.

For the counting test I write "localhost 6" into the load file and run BoronInSilicon with 200 ions. The test name says two cores, so six slaves means more slaves than cores. I check that the listing reports six slaves started. To read the counters I add a small helper, IonCounters. It finds each occurrence of the blue-bold escape sequence and calls stoi on the seven characters that follow it. I sort the counters before comparing them with 1 through n, because what matters is that each ion appears once, not the order in which the counters come. DDBC.dat must have exactly n lines, and the trajectory count that ProfileDose reads from .Histo1D.01_01 must also be n. Those are independent views of the same fact, so an ion that is double-counted in one output and not in another still gets caught. At the end Slaves() must be empty.

Because the test's output is not a terminal, the progress display should collapse to one summary line on stderr. I check for the text "# 200 ions collected in " and for " kB of messages per ion". That pins down the non-terminal path and confirms the message-volume figure is reported, without fixing the exact numbers, which depend on timing.

Repeatability only makes sense with one slave, since with several the interleaving changes which damage each ion sees. I make the run sensitive to damage on purpose: LevelOfSimulation 2 for full cascades, a dose of 1e16, and PearsonIV on. At that dose the surface amorphizes and the damage feeds back into the ion paths. A mistake in the sparse merge would then change the trajectories, not just one number. Each run works in its own subdirectory through ScopedWorkDir. The second run sets VYRANT_ION_LINES to off, so one test also shows that the switch affects only stdout: IonLines must be n for the first run and 0 for the second.

I compare DDBC.dat, CrossSectionOrvald_vs_Energy and every file in the first run's results directory, and I require at least ten files so that an empty directory cannot pass silently. Each file must be non-empty. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump large binary contents. To prove the damage build-up really happened, I read Target.damage3D.bin and assert its size is a 60-byte header plus 44100 doubles. I then take the largest percentage and require it above 90. I copy each value with memcpy to avoid unaligned reads, which is why cstring is needed.

The edge cases are ions in flight when the run ends, which must not appear in any count, and a second run that differs only in listing output. Both now have explicit expectations.